Chat tests build received image messages by hand, filling chatImageStruct field by field (sender uid, image id, slide URL, size and so on) at each site. The setup is repeated and easy to get subtly wrong. Tests should get such a message from one shared place, giving only the id, size and optional send time.

In this test, the broken-picture case writes a junk file into the chatImage folder. It then fills a chatImageStruct with senderUid 7, imageId "broken", a slideUrl built from the id and slideSize "120x60", and appends CreateImageMessage of it to the log. The panel tests in the other file repeat the same setup with slightly different fields. Some set senderName and normalUrl and some do not, and the slide URL paths vary. Nothing in the tests seems to depend on those differences. It is just copy-paste drift.

I am adding one fixture helper, ChatFixture::Received(id, size, sendTime), and using it at every site. It probably fills the uid, name and URLs from the id, and the send time is optional. What matters is that the fields these tests read keep working. The image id still has to match the file name in the chatImage folder, because OnDownloadSuccess(32, "broken") looks the picture up by id. The slide size still has to set the placeholder dimensions. The existing assertions on the Image and Spinner items stay as they are, so they guard the refactor.